Adding a new bookmark folder can write over an existing folder's file. This happens when other folders already own the number or the ".bkm" file name that the book's next key produces, and those folders' bookmarks are lost on save. A new folder must always get its own key and file, so that existing folders stay intact.

Today AddDirToArchive takes m_book.GetNewKey() as it is. It sets the new Thema's Nr to that key and its file name to the key plus ".bkm". That is fine as long as the book's key counter stays ahead of every folder. But folders can carry file names numbered above their own Nr, for instance Nr 1 with file "2.bkm". In that case the next key names a file that already belongs to someone, and saving writes over it. The fix belongs where the key is chosen, not in saving. I add a private keyTaken(key) check. It walks colThema() and counts a key as taken if any folder has that Nr, or if its FileName matches "<key>.bkm" ignoring case, since file names may differ only in case on some file systems.

I then draw fresh keys while the current one is taken. The loop is capped at kKeyTries (1000) so a broken counter cannot hang the panel. After that many tries the last key is used as it is. A null folder list means nothing is taken. A test should save two folders whose files are numbered one above their Nr, then add a folder and save. It should expect three folders on reload, each old one still holding its one bookmark, with "Neu" first.